When the text file writer produces the disk form of a text, it drops every carriage return that is not part of a CR LF pair. A file whose lines end in a CR alone (old Mac style) then comes out with its lines run together. For a panel XML file that can merge an element name into an attribute on the next line. Signing an XML file's checksum has the same fault and also does its own re-encoding. Every line end, a lone CR included, should become CR LF on disk, in UTF-8 and in the file's own encoding behind its byte-order mark.

Today the UTF-8 overload of `diskBytes` counts line feeds and sizes its buffer by that count. If the text holds no CR, it copies whole lines and puts CR before each LF. That path is fine. If any CR is present, it walks byte by byte, skips every CR, and writes CR LF for each LF. That is correct for CR LF input but wrong for a lone CR, which simply vanishes. The current test even pins this down as "lone CR dropped": "a\rb\n\r" becomes "ab\r\n". The cause is treating CR only as half of a pair, never as a line end of its own.

I keep the LF-only fast path and give it its own buffer. The CR path becomes a line scan. I find the next CR or LF, append the run before it, and write CR LF. Then I step past the end, and also past an LF that directly follows a CR, so CR LF stays one line end. The output can now be longer than input plus line feeds, since each lone CR grows by a byte. The exact-size buffer no longer fits, so I reserve size plus line feeds plus the CR count and append.

The edge cases to get right: CR CR LF is two line ends, giving "a\r\n\r\nb". A trailing lone CR still produces its CR LF. A last line with no end gets nothing added. The signing code in the main window also strips CRs with `remove('\r')` and then does its own CR LF and `fromUnicode` step, so it joins CR-only lines the same way. I add a QString overload of `diskBytes`. It normalises CR LF and then lone CR to LF, expands LF to CR LF, and encodes with the given codec without a header. It puts the caller's mark in front and reports through a flag whether every character could be encoded.

On the signing side, the text read from the file should be turned into LF line ends the same way before the digest is taken, probably through a shared helper, so the checksum matches what the reader sees. Writing back should then call the new overload.

Tests should replace the "lone CR dropped" row with one expecting "a\r\nb\r\n\r\n". They should add a row for CR-only XML lines and one for CR CR LF. A new encoding test should cover UTF-16BE behind its mark, ISO-8859-1, and a euro sign that Latin-1 cannot hold clearing the flag.